The fast content pass currently reads each file whole, so memory use grows with file size. It should instead work through the file in a bounded window while still producing exactly what the line-by-line reading produces: the same written bytes, the same result lines and the same notifications. This matters most where a window ends mid-item: a CR LF pair split in two, a run of CRs, a UTF-16 unit, a multibyte UTF-8 or GBK character, a line longer than the window, or a multi-line block find that spans windows or fails and must be read again. No file may be left partly processed.

Right now the test's RunOne calls ReplaceInFiles with a null unwritten list and only the fast flag and a thread count. It checks that the slow path, the fast path and the fast path on two threads agree on bytes, results and notifications, and that no temporary file is left. That works because the fast path takes the whole file at once, so it never meets a buffer end inside a line or a character. Once I move it to a fixed window, every boundary becomes a place where the two paths can drift apart, and the existing test would never notice.

The default window will be large, so ordinary test files would never cross a boundary. I don't want to rely on writing huge files. Instead I'll let ReplaceInFiles take a window size, with 0 meaning the default, and have the test pass windows of a few bytes. For short files, trying every size from 4 to 17 moves the window ends across every byte, and every case lands on a boundary for some size. Probably the option is declared alongside the scanning code, so the test includes that header. Whatever ReplaceInFiles declares for it still needs a check to make sure the test compiles against it. The slow path runs with the same window too, since it likely reads through the same buffered reader and must stay correct there as well.

A windowed reader adds a new way to fail. A file could be partly read, or written up to some point and then abandoned. So ReplaceInFiles will report those files through an extra out-parameter that has an unread list and a stranded list, and RunOne will also pass a real unwritten list. The test requires all three to be empty on every run, so a pass that quietly gives up near a boundary can't match the reference by accident.

These are the edge cases I want pinned:
- A CR as the last byte of a window, whether followed by LF or by another CR.
- Lone CRs inside lines.
- A UTF-16 code unit split across windows, in both byte orders, with a BOM.
- UTF-8 characters up to four bytes, with a BOM.
- GBK lead and trail bytes, including a GBK find text.
- A two- or three-line block find that straddles windows.
- A block attempt that matches its first line, fails later, and must resume from the right line.
- A line much longer than any window, with and without a find on it.
- A job whose replacement equals the find, so nothing is written.

Each case runs in both find-only and replace modes. Except for the "no find" case, each must produce results, so the comparison is not trivially empty.

The randomized test also gains a random window of 4 plus rng() modulo 13, so 4 to 16 bytes, for both fast and slow. That gives the fuzzed inputs boundary coverage too, and a failure message reports the window size and hex dumps.

The comparison stays strict: the whole Outcome, meaning the concatenated bytes of both files plus the results and notification steps, must equal the line-by-line reference. I use ASSERT inside the window loop so the first mismatch stops with a readable dump instead of flooding the output.